When a label file is opened from outside the editor, for example from a desktop file manager or the command line, the editor only puts the file's name in the window title and adds it to the recent-file list. The label inside is never read, so the user sees an empty 60×40 label under a misleading title. A file that is not a label at all gets the same treatment. Opening from outside should behave exactly like File › Open: a real label loads with its items, and an unrecognised file is refused with the usual message.

Today `OpenDocumentFile` on the frame takes the path and retitles the window, for example "part.fmt - 标签格式编辑软件". It also adds the path to the recent-file menu. The editor's layout is left untouched: no items, with width and height at 60 and 40. The existing test even pins this down under the name "a document file only titles the window". This is the entry point a desktop uses when it hands the program a file, so starting the editor from a file produces a blank label that claims to be that file.

I want this call to go through the same loading path File › Open uses, probably by calling that path directly rather than building a second, separate loader. That way the read, the error handling, the title, the editor's path and the recent-file bookkeeping all come from one place. The important edge case is a file the reader cannot recognise. It should raise the message box "不能识别的文件类型！打开失败！" under the caption "Labelsmith". The title should stay "无标题 - 标签格式编辑软件" and the recent-file entry should stay grayed, because a failed open must not be remembered. I still need to check that File › Open really shows that exact text, so that both entry points agree.

The frame test gets rewritten along these lines. First it writes a bogus "part.fmt" containing "LABELFMT" and expects the message, the untouched title and the still-disabled recent item. Then it writes a real one-rectangle label with `label_format::Write` as "part.ini" and opens it. It expects the title "part.ini - 标签格式编辑软件", exactly one item in the layout, `Editor().Path()` equal to the file, and "part.ini" in the enabled recent-file entry. The separate-process test that starts the editor the way a desktop does will depend on this behaviour.